Each of our benchmark programs carries its own copy of the same console reporter, which prints, after the normal table, a line giving each run's time per iteration as a share of a reference time. The copies have drifted: the record-update benchmark works out nanoseconds per iteration differently from the refresh and RAM-dump benchmarks. I want one shared way of running and reporting, so that every benchmark computes this figure identically and only states its own reference and goal.

Today every benchmark's main calls benchmark::Initialize, builds a local ShareReporter derived from ConsoleReporter with OO_None, runs the benchmarks, shuts down and returns 0. The reporters differ only in the per-run line. In this file it derives nanoseconds from GetAdjustedRealTime scaled by GetTimeUnitMultiplier, while the other two use real_accumulated_time * 1e9 / iterations. For ordinary iteration runs these should work out to the same number, but I should still check aggregate runs, since the two routes may not agree there. The RAM-dump copy also skips runs while g_wireNs is 0 and uses a larger buffer. I'll lift the reporter into a shared header that is parameterised by a callback taking the run name and nanoseconds per iteration and returning the text, with an empty string printing nothing. That lets the dump benchmark keep its zero-wire-time skip inside its own callback. I'd rather do this than give each file a formatting helper, because the arithmetic is the part that drifted.

Fixed char buffers go away in favour of a printf-into-string helper marked with the printf format attribute. That keeps the compiler's format checking on the existing "%.4f %%" strings, and long names can no longer be truncated. Each main becomes a single call that passes argc, argv and a lambda. The message texts, precisions and goals stay as they are. A quick check should confirm that the printed share for UpdateUnchanged matches what the old formula gave, and that iteration-less runs still produce no line.